Several CLI test files each carry their own copy of the same helper that runs the converter in-process and captures its status, standard output and standard error. One copy has drifted and builds `Outcome` from `cli::parseOptions` and `cli::run` rather than `cli::main`. The tests should share one runner so they cannot drift further and new tests do not copy the code again.

The tekenset test, the workbook test and the converter test each define their own `Outcome` struct (status, out bytes, err text) and a `run` function. The first two turn the `QStringList` into a vector of `std::string` and call `cli::main` with string streams and no input descriptor. The converter test's copy is different: it takes a `cli::Path`, fills a pipe with standard input, sets a terminal flag, and calls `parseOptions` and `cli::run` directly. Its catch of `UsageError` writes only `error.what()`, not the prefix and help hint that `cli::main` prints. So its error text probably differs from the other two copies.

I want one shared runner in the tests' cli directory that every test uses through `clitest::Outcome` and `clitest::run`. To let it go through `cli::main` and still choose a path, I give `main` a `Path` argument, defaulting to `Path::Automatic`, and pass it on to `run`. Existing callers are unaffected. Here I drop the local struct and function, plus the `Converter.h` and `<sstream>` includes. The converter test's pipe and terminal cases must keep passing with the shared runner. Any assertion on usage-error text there needs a look, since that text will now include the prefix.